Reading column names during a transfer costs more than it should. The column-name lookup is hit once for every command sent to the controller, and nothing ever walks it in order. It should be a plain fast lookup so large uploads and downloads spend less time on bookkeeping.

The class keeps several id maps. `tableIdMap_`, `columnIdMap_` and `columnKeyMap_` are already `std::unordered_map`, but `columnNameMap_` (column id to name) is an ordered `std::map<int, std::string>`. That gives a logarithmic tree walk on every lookup, and that happens for each command of a transfer. As far as I know, nothing relies on the ids coming back sorted, so I can switch it to `std::unordered_map<int, std::string>` like its siblings. I'll leave a comment saying it is looked up per command and never iterated in order. `tableInfoMap_` stays ordered, since its string keys may be walked by name.

The accessor `ColumnNameMap()` returns a const reference, so its return type has to change too. Every caller that names the type, or iterates it expecting ascending ids, needs checking. Any range-for that prints or builds output from this map would now come out in unspecified order, so those places still need a look. A test should confirm that every numbered column id still resolves to the same name. If something does iterate the map, that code must not depend on its order.